Several test files each carry their own copy of the same loop that counts pixels of one colour inside a rectangle. The copies differ only in name and small wrapping details. I want one shared helper, so the tests count pixels the same way and a fix lands in one place.

This test file defines its own local CountColour(image, colour, area). It clips the area to image.rect() and walks the right and bottom edges inclusively, comparing image.pixel() to a QRgb. Other test files hold near-identical copies: the view driver has an inline CountColour, one file calls it Count, another takes a COLORREF and converts it, and a Sheet::Count builds its rectangle first and then runs the same loop. I plan to keep the loop once, in a shared test header under a test_pixels namespace. Each file then includes pixel_count.h, and the files whose copy is already named CountColour bring it in with a using-declaration, so their call sites stay unchanged.

The shared version must keep exactly the current behaviour. That means the clip to the image rectangle, the inclusive bounds, and an exact QRgb equality test, so no existing count shifts. The COLORREF wrappers and Sheet::Count should become thin adapters over the shared helper. No new test is needed. The existing suites passing unchanged is what shows the counting did not change.